Very deeply nested markup makes the page reader do far more work than the page's size warrants. Elements nested past any depth real pages use should simply be read as their text, so that reading any page costs no more than walking through it once.

Right now PageReader::openTag pushes every element onto m_open, whatever its depth. It also builds the class attribute pattern afresh with a QRegularExpression for each tag, and the same goes for alt on each img. On a page nested hundreds of levels deep, every open tag carries that cost. Anything that looks at the stack of open elements probably grows with its depth as well, which still needs a look. My plan is to cap the depth. Once m_open.size() reaches a fixed limit, openTag returns before the rest of the element's handling, so its contents are read as plain text. I prefer this to reworking every walk over the stack, because real pages only nest a few levels.

I also replace the name-built regex with two static patterns, one for class and one for alt, selected by an enum. That way nothing is compiled per tag. The check comes after the img handling and after the box-inside-fraction handling, so those keep their current behaviour. I still need to confirm that closing tags past the cap don't pop elements that were never pushed. The test nests 500 div/span.note pairs around "7 × 2 = " and a box span, then adds a paragraph. It should read "7 times 2 equals box.\nNext.", which shows that the deep text, the box and the following paragraph all survive.